The SDL backend's factory functions return nothing today: asking for the SDL platform or its text renderer yields a null pointer, so the game cannot run on a real machine. A working platform is needed that hands the game its display, keyboard, clock, text rendering and message boxes. On shutdown it must close whatever the game left open, in the same order the game closes things itself, and then release SDL.

Right now createSdlPlatform and createSdlTextRenderer are stubs that return nullptr. The SDL pieces they should hand out come as their own classes: SdlDisplay, SdlKeyboard, SdlClock, SdlMessageBox and SdlTextRenderer. What is still missing is one object that owns them and implements the Platform interface. I'll add a private final SdlPlatform class in an anonymous namespace and make it non-copyable. Its accessors return references to the members. The keyboard is constructed from the display, so display_ has to be declared before keyboard_. Otherwise the keyboard would get a reference to a display that is not yet constructed. The text renderer sits behind a unique_ptr so that I can reset it at a chosen moment.

Teardown order is the delicate part. Member destructors would run in reverse declaration order, which puts the keyboard before the display. The game closes the display first and then the keyboard, so the destructor does the same explicitly. After that it resets the text renderer, which shuts down its fonts, and only then calls SDL_Quit. Everything SDL-backed has to be gone before SDL itself goes away. This probably relies on close() being idempotent, since SdlDisplay's destructor calls close() again. That deserves a check for the keyboard too. A test should show that both factories return non-null objects and that a platform can be created and destroyed cleanly, whether or not the game closed the display first.